When a scan stores picture thumbnails, the background readers (prefetch and archive look-ahead) and the store's own dispatch want only the name of the thumbnail file. Getting that name today still goes through the full thumbnail routine. That routine also keeps the scaled picture in memory and decodes the saved thumbnail back into a second picture, and both are thrown away straight after. On large photo collections this is wasted decoding and memory. The scan should produce exactly the same thumbnail file, byte for byte, with only the work the file itself needs.

Today `PreviewStore::thumbnailOf` does everything `get_JPGDetails` needs. It reads the picture into a `cDIBSection` and asks for a 250×250 thumbnail. It reserves a path with `newThumbnailPath`, writes the thumbnail with `SaveReservedJPG` at quality 30, and then reads that file back with `loadPicture` to fill `ThumbinalJPG`, while keeping the DIB in `ThumbinalDIB`. `ContentPrefetch::perform`, `ArchiveAhead::analyse` and the fallback in `MainContentStores::get_JPGDetails` keep only `ThumbinalFileName`. Two of them already build a "slim" JPG and drop the rest.

So the waste is structural. Every scanned image pays for decoding its own thumbnail back, and for holding the DIB. There is one more cost: for a colour JPEG the reader hands back a 32-bit image, the DIB path makes a 24-bit copy, and the scaler widens that copy back to 32 bits before averaging. Scaling the 32-bit image directly should give the same pixels and skip about a third of the work.

I'll add a static `thumbnailFileOf` that returns only the path, and move the reserve-write-cleanup step into a shared `savedThumbnail` so both routes write identically. The obvious alternative is to keep calling `thumbnailOf` and discard the extras, which is what the callers do now and saves nothing. A flag on `thumbnailOf` would muddle its `JPG` contract. The fast route applies only when `ReadJPG` yields `Format_RGB32` and the size is allowed. It uses `ThumbnailSize` with the same 250×250 box, then either reuses the image when no scaling is needed or goes through `smoothScaled` and `toPicture`. Everything else (grey JPEGs, PNGs, files misnamed as JPEG, unreadable data) takes the same DIB path that `thumbnailOf` takes, so the output cannot drift.

The edge cases have to match `thumbnailOf`'s answers exactly. A picture too small for a thumbnail yields its own name. An unreadable file yields an empty string, and so does a file that does not exist. A thumbnail that comes out empty or the wrong size falls back to the picture's name. A failed save yields empty. The three callers switch to the new function. The dispatch in `MainContentStores` then returns a slim JPG built from it instead of the full details.

The test needs to pin down byte equality against `thumbnailOf` across varied inputs. The inputs are colour JPEGs larger and smaller than the box, a tall one, one exactly 250×250, a grey one, a PNG with transparency, a PNG with a `.jpg` name, and junk data. Pixel values should vary so that any difference in averaging shows up in the bytes. When `thumbnailOf` returns empty or the picture's own name, the lean result must be the same string. Otherwise it must be a distinct file in the Uncompress work folder with identical contents, and both files are removed afterwards. A missing file must give an empty string.